The foundation directory keeps every header in one flat folder, so crypto, logging, settings, text and database code all sit side by side, and the tree gets harder to navigate as it grows. The headers should be grouped into subfolders by area, with every consumer still building.

Right now this file includes Crypto.h, PeltaJSON.h, PeltaLog.h, PeltaReg.h, PeltaSyncAgentSetting.h and Xi18n.h straight from foundation/. Other files include more headers from the same flat folder, such as PeltaRecSyncRequest.h, PeltaDb.h, TextFormat.h and TimeHelpers.h. My plan is to move them into crypto, log, settings, text and db subfolders. Constants.h, ProcessState.h and PeltaRequestObject.h have no clear area, so they stay at the top level. Moving them as well would add churn with nothing gained.

I'm not adding forwarding stubs at the old paths. A stub would keep old includes compiling silently and hide any spot I forgot. Instead I'll edit every include directly, in client code, tests and benchmarks. The fakeservice headers other than ServiceHostTest.h get the same treatment: their includes drop the tests/ prefix, which probably needs an include-path change in the build files, so I need to check those. The test is simply that the whole project compiles and the existing suites pass. Any stale path will fail at compile time.